The test helpers and test sources don't follow the project's formatting rules. Several lines run past the column limit. Trailing comments aren't aligned the way the formatter expects, and one include block is out of order. Running the formatter over these files produces a noisy rewrite, so any format check fails on them. They should be brought to the formatter's output, with no change to behaviour, so that later diffs stay small and reviewable.

The peer helper header is one of the files out of line with the formatter. The Peer constructor's signature and member-initializer list sit on one long line. The Writer thread's send-and-compare check is crammed into a single if. The nested ternary in frame that picks Shortest, Bits16 or Bits64 is written on one line. The trailing comments on peer and client also don't use the two-space gap the formatter wants. None of this is a logic problem. The code only differs from what the formatter emits, so the fix is to apply the formatter's output exactly rather than hand-wrap lines in some other style that the next run would undo.

The same treatment is needed for the sibling files: the SocketPair send assertion, the fuzzer's send check, the long EXPECT_EQ and Refusal or ReadCase initializers in the service and read tests, and the include order, where case_name.h should come before protocol_peer.h. Because only whitespace, line breaks and include order change, the semantics stay identical. The ternary keeps the same comparisons, n <= 125 and n <= 0xFFFF. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should report no differences, which is what really pins this down.